Ending a connection doesn't always end up where the user asked. Pressing Disconnect a second time, from the window or the tray, while the engine is already ending the connection can start a new connect. Choosing a location again while the change to it is still running may not leave the app connected there. After a disconnect that lands during a location change, the external address shown can stay the tunnel's instead of going back to the user's own. Each command should do exactly what the user asked, and the shown address should match the real state.

Today a power press from the window goes through `submitPowerPress`, which queues a command. That command compares the wanted direction with `engineIdle()` and then calls `connectOrDisconnect()`. This is a toggle, and it probably reads the engine again to decide which way to go. Meanwhile the worker thread keeps changing the engine's state. So a Disconnect can see the engine busy when it checks, and the worker can then finish the disconnect before the toggle reads it. The toggle then finds an idle engine and connects, which is the opposite of what the user pressed. The tray's Disconnect probably has the same exposure. The fix I want is to split the press into two one-way requests. A Connect asks only for a connect, and only if the engine is idle. A Disconnect reads the engine once and asks the worker to disconnect. If the engine finishes on its own right after that read, the request has nothing to do, and no connect is ever asked.

Choosing the same target location while a change to it is under way needs a similar rule. The model should see that the engine already heads for that location and let the change finish. It should not treat the second choice as a new change, or as a reason to stop. A check of roughly that shape belongs next to `engineIdle()` in the model. It should count as heading there only when the connection's location matches, the connect has not been cancelled, and no disconnect has been asked.

The external address is the third issue. A refresh that was skipped while a change ran should be asked for once the change flag is reset. Otherwise the tunnel's address stays on screen after the tunnel is gone.

To test the address, I need the deployment's address check answered inside the test's own network. I'll start an HTTP fixture on the port from `Deployment::value("web/geo")`. It answers one documentation address while the engine is connected and another otherwise. The flag has to flip at the very moment the engine's state changes, so I connect to `stateChanged` with a direct connection and keep the flag atomic. The handler may run on another thread, so that matters. The connection is dropped in the destructor so it doesn't outlive the test. In the existing disconnect-at-each-moment loop, every round should show the tunnel's address once connected and the home address after the Disconnect. The cancelled-quit path should end on the home address too.

The new test has two halves. In the first, I connect, press Disconnect, and then press again, from the window in one round and from the tray in the next. The second press happens while `visualConnectionState()` still shows the connection. A log hook fires on the model's function-info line for Connected or Disconnecting. It blocks until the engine is disconnected and the worker has no asked action, which forces the race deterministically. After that, the test should find no new "TRY CONNECT IN SEPARATE THREAD" line, no openvpn process left, the engine and the visual state both Disconnected, and `waitWorkCompleted(60)` returning false.

In the second half, connect-on-choose is switched on and restored afterwards by a scope guard. The same location is re-chosen from the list at the P2 and P5 markers of `selectLocationWithConnect`, with the first choice coming from the list in one pass and from the tray in the other. The test expects to end connected at the target. It also expects the change flag cleared, the visual state Connected, and the selected location equal to the target.